Capturing a generated web page as a JPEG currently needs the whole picture decoded in memory before it can be encoded, because the encoder only accepts a complete image. Captured pages can run to tens of thousands of rows, so this costs a lot of memory. Paged captures also need the unused rows below the end of the document to come out white. I want JPEGs to be encoded row by row as the renderer produces them, with the same baseline 4:2:0 output. Sizes JPEG cannot hold should give a clear user-facing message, not a libjpeg failure.

Today the codec file has `EncodeJpeg(const RgbImage&, int quality)`, which takes a finished image and returns its bytes. For a page capture that means building an `RgbImage` of scrollWidth by scrollHeight first. The renderer already hands out rows one tile at a time through `DrawRows`, so holding the whole picture is avoidable. libjpeg is a scanline API anyway. What I need is an encoder object that owns a `jpeg_compress_struct` for as long as the capture runs.

I'll write it as a class with a private `State` holding the compress struct, the existing `ErrorManager`, the `jpeg_mem_dest` buffer and size, and the dimensions. Only a forward declaration goes in the header, so the libjpeg headers stay out of it. The constructor first checks that the width and height are each within 1 to 65535. If not, it throws a `UserError` that names the size. After that check it sets defaults, sets the quality with baseline forced, and starts compression. The defaults give the 4:2:0 sampling that `EncodeJpeg` documents. Because a throwing constructor never runs the destructor, each failure path frees what exists so far: the compress struct, the mem buffer and `state_`. Errors come back through the `ErrorManager` longjmp, and a jump buffer is only valid inside the frame that set it. So `WriteRows` and `Finish` each call `setjmp` again before they call libjpeg, and each turns a jump into a `std::runtime_error`.

There are a few edge cases to handle. `WriteRows` stops once `next_scanline` reaches the image height, so a caller writing whole tiles past the bottom just has the extra rows dropped. Paged pictures need white below the document's end. `WriteWhiteRows` allocates a single white row the first time it is used and feeds that row in as often as needed. `Finish` pads the remaining rows with white, so a caller that writes too few rows still gets a valid file. It then finishes compression and copies the buffer into a string. The destructor destroys the compress struct and frees the mem buffer. Copying is deleted, because the object owns a raw pointer.

The capture code in the picture export will use this class, writing one renderer tile at a time. It refuses a single picture taller than 65535 rows, since one JPEG cannot hold it. Tests should check that a whole-page capture keeps its exact width and height and that its last row shows page colour. Paged captures should all be full height with white below the end. A codec-level test would be worth adding too: encode rows, decode them back, confirm that extra rows are dropped and the padding is white, and confirm that a bad size raises `UserError`.